The preview table shows what each file will be renamed to, but it gives no warning about renames that are going to fail. Users find out only when they run the rename. Once the view model has worked out ahead of time which renames will fail, the file list should mark those rows: status "Will fail", the new name in an error or warning colour, and a tooltip that says why. The marks must update as soon as that foresight arrives, without recomputing the preview, and a row must never show marks that belong to a different preview.

At present the snapshot reads the view model after each burst of notifications. It keeps the preview and the changed count and emits refreshed(). Nothing in it carries information about failures. The views can only get to that through viewModel(), and then they would have to tie it to the right preview themselves. The view model apparently hands out foresight per preview revision and delivers it later. So I have the snapshot ask it to foresee each new revision and subscribe for the result. When the result comes in, I build fresh PreviewMarks and emit a separate foresightArrived(). That way the list updates only its marks and does not redo setItems and lose selection.

Marks must never be null and must never belong to another preview. I track foreseenRevision_ so that a late result for an older revision is dropped. When a new preview is taken, marks_ is reset to plain marks with no failures. The foresee() call might deliver its result synchronously, and that would recurse into takeForesight while the refresh is still running. A foreseeing_ guard handles that case, so refreshed() and foresightArrived() don't come out in a confusing order. The table model also checks that the row counts match, but the snapshot should not depend on that check.

FileListView pushes the marks on both signals. The table model gains setMarks, colours, and reasons. Tests should cover three things: marks are reset when the preview changes, a stale foresight is ignored, and foresightArrived leaves preview() identical.